Several test files, and a fuzz target, each carry their own private copy of the same little stream helpers. These include turning a memory stream's contents into a std::string, encoding a 16-bit value as two little-endian bytes, serialising a TItem record to bytes, filling a stream from bytes and rewinding it, and reading a record back. The copies have drifted in name and form (Content, Bytes, Record, RecordOf, Int16). I want one shared set of test-support helpers that every test uses. That way a fix or change to how stream bytes are captured happens in a single place.

Right now the stream tests here define a local Content(const TMemoryStream&). It builds a std::string straight from stream.Memory() and stream.Size(). The stream-primitives tests have the identical function under the name Bytes. The project tests also have Bytes, plus Int16 and RecordOf. A widget test inlines the same expression. The fuzz target has Record, which reads through SetPosition and Read rather than Memory, and ReadRecord. They all do the same job, but they are spelled differently and can quietly diverge. The fuzz target's Record, for instance, moves the stream position while the others don't.

My plan is a small test-support header living beside the existing TestSupport.h, in the testing_support namespace. It would provide StreamBytes, FillStream, Int16Bytes, RecordBytes and ReadRecord. I prefer a separate header over folding these into TestSupport.h. TestSupport.h is about temp dirs and files, while these helpers depend on TMemoryStream and TItem, so keeping them apart stops every test from pulling in project types. In this file I remove the anonymous-namespace Content, add the include and a using-declaration next to the existing ReadFile, TempDir and WriteFile ones, and switch each call site to StreamBytes. The Put helper stays local, because it writes through the generic TStream interface and nothing else duplicates it.

StreamBytes must take the stream by const reference and read via Memory() and Size() without touching Position. Tests such as MemoryStreamClearAndStreams, MemoryStreamFileRoundTrip and FailedLoadKeepsTheContent assert the position right after comparing contents (0 or 4), so a helper that seeks would break them. It also has to handle the 200000-byte copy, and embedded NULs like the ones the primitives tests compare against. The widget test passes a MyMemoryStream, so the helper should accept any TMemoryStream-derived type. MyMemoryStream is probably such a type, but I'll check.

The other call sites move over together. The stream-primitives tests replace Bytes. The project tests replace Bytes, Int16, RecordOf and the manual write-then-rewind in LoadError. The widget test drops its inline expression. The fuzz target drops Record and ReadRecord and gets ReadRecord from the shared header. That one needs care: it currently takes (data, size, version). Its remaining uses should go through the shared version, which probably takes a string_view, so its signature needs a look. The existing assertions remain the test. The expected byte strings do not change, so if every test still passes, the shared helpers behave the same as the copies they replace.